The name finder cuts Italian public-body names short when the name runs on into the body an office belongs to or sits at. "Ordine dei Farmacisti della Provincia di Rovigo" stops at "Farmacisti". "Procura della Repubblica presso il Tribunale di Teramo" stops at "Repubblica". "Ministero delle Imprese e del Made in Italy" stops at "Imprese". Each should come out as one ORG. Two separate bodies must still stay two: "Tribunale di Foggia e della Corte d'Appello di Bari", "Comune di Milano e Regione Lombardia", and a venue followed by its town's Comune. Truncated organisation names damage every result that relies on them.

Today `continuation` walks past the head and, at each connector, asks `after_connector` for the next name token. That helper gives up as soon as the word after the connector carries `kOrgHead`. The reason is sound: "Comune di Milano e Regione Lombardia" is two bodies. But it also rejects "della Provincia", "del Comune" and "del Tribunale" after "di", where the body is the one the office belongs to. "presso" is not a connector at all, so "Procura della Repubblica presso il Tribunale di Teramo" stops at "Repubblica". After a coordinating "e", the next token must be a free name word, so "e del Made in Italy" is cut off at the lower-case "del".

I don't want to drop the org-head stop everywhere. I'll make it depend on three things: which heads count as a seat, what connector comes before, and where we are. The seat heads are tribunale, corte, comune, provincia, regione, vigili and carabinieri. They get a new `kTerritorialHead` flag, which needs a spare bit in the flag enum and a `kSeat` combination in the head table. `after_connector` takes a `seat_allowed` parameter. An org head still ends the name after a coordinating connector, and whenever seats are not allowed. After a plain "di"-type connector, a territorial head may continue the name. `continuation` passes `!venue`, so "Hotel Bellavista del Comune di Alba" still splits into the hotel and the Comune, while "Servizi Sociali del Comune di Ravenna" stays whole. I could have put an exception into the venue break in `continuation` instead. Keeping the decision in one helper seems cleaner.

For "e del Made in Italy", a coordinating connector can now be followed by a lower-case connector word. The exceptions are another "e"/"ed", "per" and "in", which would let too much prose in. In that case I recurse with `seat_allowed` false. The recursion already refuses org heads. The explicit check on its result also spells out the case I care about: "del Tribunale di Foggia e della Corte d'Appello" must not merge. Because the recursive call can't accept a seat, "e del Comune di X" also stays separate. That is what I want after "e".

For "presso", I add a small helper. It accepts "presso", spaced on both sides, then an optional article. The article may be elided with a joined apostrophe, and no line break may follow it. Then comes a free, capitalised token with the territorial flag. In `continuation` this applies only when `k == last && last > from`. So the name must already reach past its head, and "presso" must come straight after the last name token. A bare "presso il Tribunale di Lecce" is therefore not glued onto whatever head comes before. Since `last = k = *seat`, not one past it, the loop resumes on the seat word itself and picks up its "di Teramo" as usual. I should check that the next iteration handles a capitalised head word the way I expect. I also need to check that all-caps text like "PRESSO IL TRIBUNALE" passes `is_capitalised` and matches the lower-cased keys.

Edge cases to keep in mind: "d'Italia" apostrophes before the recursive step are handled by the existing code at the start of `after_connector`. "Banca Alfa e Mario Rossi" and first-name rejection after "e" are unchanged. Kind heads like "Ordine" start the scan. Only the heads they run into gain the seat flag.

Tests should pin down both directions. The all-caps Procura sentence, the Ordine dei Farmacisti with its Provincia, and the Ministero delle Imprese e del Made in Italy should each come out as one ORG. Tribunale di Foggia and Corte d'Appello di Bari joined by "e della" must stay two. A standalone "presso il Tribunale di Lecce" must be just the Tribunale. Hotel Bellavista and Comune di Alba must stay separate.